Record 54 of the Sintegra export takes the product value only as a ready amount. Callers who know the unit price must multiply it out and round it themselves. When a unit price is given, the record should work out the product value as quantity times price, rounded to the cent. If that product is too large, the build should be refused with a clear field error naming both factors.

Today the record-54 builder writes "Valor Produto" straight from v.valorProduto into a 12-digit field with 2 decimals. There is no way to hand it a unit price. I want an optional precoUnitario on Registro54Valores. When it is absent, behaviour stays exactly as now. When it is present, the value becomes quantidade times the price, rounded to two places. I'll put this in a small helper in the anonymous namespace and have build call that instead of reading valorProduto, so the amount formatting and its width check still apply to the result. The Decimal multiplication can throw std::overflow_error when the product cannot be represented at all. That would otherwise escape as a generic exception, so I catch it and rethrow a FieldError for "Campo Valor Produto". The message quotes both factors via text::formatGeneral, and catching std::overflow_error means adding <stdexcept>.

For tests, an ordinary case: 3 times 12,50 should land at offset 62 as 000000003750. An extreme case pairs a maximal quantity with a maximal 4-decimal price and expects the exact "-0054Campo Valor Produto..." error string. I'm also trimming the existing models test to default-construct Registro54Valores and set only modelo and numero, since the other fields don't matter there.